Reading a text file gives wrong results in three cases. A file inside a folder the user may not enter is treated as missing and silently yields no text, when it should fail with a "cannot be opened" message naming the file and the permission problem. Files whose reported size is zero, such as those under /proc, come back as "empty file" although they have content. A file that grows while it is read is cut short. Separately, the "too large" refusal judges only total physical memory, so under a container or process memory limit a large file can still get the program killed midway.

Today ReadTextFile first asks FileExists and returns a null QString when that says no. It then takes QFileInfo's size, returns "empty file" for any size of zero or less, refuses through TooLargeToRead, and reads into a buffer of exactly that size, stopping when the buffer is full or the device returns nothing. TooLargeToRead refuses anything above a quarter of the largest qsizetype, or above a third of physical memory from sysconf. The comment behind the third is that the raw bytes and up to two bytes of text per byte are held at once.

Each symptom has a clear cause. FileExists cannot tell "not there" from "not allowed to look", so a blocked parent folder looks like a missing file. The zero-size shortcut trusts the reported size, which files the kernel generates do not give. The fixed-size buffer stops at the measured size, so a growing file loses its tail. And physical memory says nothing about a cgroup's memory.max, an address-space rlimit, or what is actually available.

For the permission case I keep FileExists as the first check. Only when it says no do I call stat on the encoded path, and I throw only when stat fails with errno EACCES. The message matches the existing "cannot be opened" wording and uses strerror(EACCES). An empty path skips the stat. A path under a folder that simply does not exist still returns a null string, so missing files behave as before.

For reading I drop the separate loop and reuse ReadAllBytes, which already reads any device to its end, growing a buffer in chunks and checking the size limit at each step. I give it a new `expected` argument, defaulting to 0 so current callers keep working. On its first allocation it reserves the larger of expected + 1 bytes and one chunk. If the file really has the size it reported, the read that finds the end happens inside that first buffer, with no doubling and copy. After that it doubles, as it does now. "empty file" is then decided by whether any bytes were read, not by the reported size. I clamp a negative size to zero before the early TooLargeToRead check. The try around decoding now covers only DecodeText. Out-of-memory while reading is probably already handled inside ReadAllBytes, which has its own try, but I should confirm that.

For the limit, TooLargeToRead delegates to a new memory-limits module. It gathers MemAvailable, the tightest cgroup v2 limit up the process's group path (limit minus current use), and the address-space rlimit minus what is in use. It takes the smallest of these and divides by a per-file-byte factor, still capped by the string limit. A small pure part, FreeMemory and LargestLoadableFile over a MemoryLimits value, lets the arithmetic be tested without the host's real numbers. Since ReadAllBytes consults the limit on every growth step, this re-reads a few small /proc and /sys files each time. Growth is geometric, so that cost should stay small.

Tests should cover several things. Reading /proc/version, which reports size 0, must equal its readAll content. A file in a chmod-0 folder must fail with the exact "Permission denied" message, read by a forked child that drops root, since root bypasses the folder mode. A path under a missing folder must still give a null string. A table of MemoryLimits cases should check the tightest room, including a group already over its limit and an address space already exhausted giving zero.